When a function argument has the wrong type, the error message ends with "not a BLOB of 15 bytes". That reads awkwardly next to the other descriptions, like a bare number or "text". The BLOB case should be phrased compactly, as "not a 15-byte BLOB", so the messages read naturally.

Right now `describe` fills a `ValueDescription` from the type of the `sqlite3_value`. Floats are printed with `%!.15g`, text becomes "text", and anything unmatched becomes "NULL". A BLOB is written as "a BLOB of %d bytes" using `sqlite3_value_bytes`. Because that line is long, the BLOB case is split over three lines while its neighbours fit on one. I will change only the format string to "a %d-byte BLOB" and put the case on a single line like the others. The byte count still comes from `sqlite3_value_bytes`, and the 48-byte buffer has more than enough room, since the new text is shorter. There is one edge: a zero-length blob will read "a 0-byte BLOB", which is acceptable.

The comment on `ValueDescription` in the header quotes the old wording, so it has to change too, to "a 15-byte BLOB". Any test that passes a BLOB to a type-checked function and matches the exact error text probably needs updating, and a test should pin the new phrase for a known size, including zero.